The panel forms for dynamic bitmaps, indicators, function keys and trend bars take their dropdown texts from a separate list-text header. The element panels' other texts (captions, table columns) live in a shared element text header. These list texts should live there too, so every panel pulls its strings from one place.

Today CDynamicBitmapPanelForm includes PanelListTexts.h. GetBitmapTypeList returns panel_list_text::kBitmapType0, and GetLogicList returns the positive and negative logic strings from that same namespace. The indicator, function key and trend bar forms follow the same pattern for shape, logic, number format and direction. Meanwhile tavelo::element_text already holds the panel captions and the dynamic text column names. That leaves two homes for one kind of text. I'm moving the list strings (round and square, the two logics, unsigned, signed and HEX, the four directions, and the single bitmap type) into element_text. Each form then includes ElementTexts.h instead. I'm not adding aliases or keeping the old header alive: one home is the point.

In this file the change is small. I swap the include and re-qualify three references. The values and their order stay the same, so the selection indices these forms use keep mapping to the same entries. The other three forms need the same edit. Any remaining users of PanelListTexts.h still need a look before that header can go. A test should check that each Get*List returns the same strings, in the same order, as before.